Several paths in the JSON ad container end without telling the host anything, which leaves its ad refresh stopped. Replaying a cached video whose record has no ad, or whose file the video view refuses, is silent. A fresh video the cache cannot name a file for reports a failed request but never the end of caching. The "caching ended" notice is posted by the container, so it is missed when the view is gone and can arrive twice. A video's landing page that cannot open is never reported back. Every such path should end in a clear outcome. Separately, hosts want to show an image ad from bytes they already have.

Today `playVideoAdWithCache` returns quietly when the cache record is null or has no ad. Otherwise it calls `loadFullScreenVideoFromURL` and ignores the answer, then bumps the play count and saves the record whether or not anything plays. In `loadWithAdContents`, a video the view refuses yields only `jsonAdViewRequestFailed`. The host stops its refresh while a video is pending and probably waits for a cache outcome before going on, so that single report leaves it stuck. The container's `videoCacheSucceeded` and `videoCacheFailed` each post `kMRCachingEndedNotification` themselves, which ties the notice to this view being alive.

I want every replay and every load to end in a definite outcome. A record without its ad reports a failed request. A record the video view refuses reports a failed request and then `jsonAdViewVideoCacheFailed`, which is the signal that lets the stopped refresh go on. In that case I return before `incrementNumPlaysBy` and `save`, because a play that never started should not count. The fresh-load path gets the same pair of calls inside one delegate lock. I send the failed request first and the cache failure second, so a host that tears things down on failure still hears about the refresh.

For the notification, the cache record owns the download and hears it end even after this view is gone, so the post belongs there. I drop it from both container callbacks and leave a comment saying where it now comes from. That part of the cache record still needs a look to make sure it posts exactly once on both success and failure. The playback test that used to check the notice was the last event should instead count it and expect one.

The overlay callbacks `videoAdLoadOnCompletionWithHTML` and `videoAdLoadOnCompletionWithRequest` now return bool and forward whatever the delegate's `jsonAdViewWantToShowOverlay...` answers. A missing delegate counts as not opened. This lets the video view close the player as a plain end does when the landing page cannot open, instead of sitting on a dead screen. The delegate defaults return false in both the container's delegate interface and the video view's, so a host that does nothing is treated as "not opened". I could keep these void and have the video view guess from side effects, but an explicit answer is simpler and easy to test. The test delegate needs a switch for whether the overlay opens.

For the image view, I pull the decode-and-show step out of `connectionDidFinishLoading` into a public method that takes bytes and answers whether a picture was shown. It cross-fades when a picture is already showing and reports nothing to the delegate. The finished download calls it and reports success or failure as before, so that path behaves the same. Bytes that decode to nothing change nothing, so a bad payload never clears a picture that is showing.

Tests should cover these cases. A replay with an ad-less record reports a failed request. A refused replay reports a failed request then a cache failure, and leaves the record's play count unchanged. A refused fresh video reports both events. The caching-ended notice appears exactly once per download. Each overlay answer reaches the video view. The bytes method returns false on junk and leaves the current image in place.